Several test suites that run against the simulated Quillnet service each set up their own temporary directory, simulator, cache and signed-in client, using loose helper functions that duplicate what the shared sim-client fixture already does. The SdpImpl bus test is one of them. It should get its simulator, cache and client the same way the other simulated-service tests do. Then setup lives in one place and the suites cannot drift apart.

Right now TestSdpImpl holds its own QTemporaryDir, Simulator, QnCache and Quillnet members. In initTestCase it builds the simulator from a SimConfig with no friends, makes it listen, opens a cache through cacheIn, and signs in a client through signedInClient, checking that the simulator listens and that the client signed in. SimClientFixture already has mDir, mSim, mCache and mClient, plus start, newClient, clientConfiguration and a way to reopen the cache. So the free helpers cacheIn, simConfiguration and signedInClient duplicate it. I'll make TestSdpImpl inherit SimClientFixture alongside QObject and drop those four members. initTestCase then calls QVERIFY(start(config)), and the rest of the test keeps using mSim, mCache and mClient unchanged, because the names match the fixture's. The plug-in test and the friend-importer test move the same way. The importer's own start and newClient become begin and newImporter so they don't clash with the fixture's names. The free helpers go away, and clientConfiguration builds the configuration inline.

This file no longer needs the QTemporaryDir, QDataStream and QDBusMessage includes, so I'll drop them. It keeps QDBusReply, QPointer and QTest. I probably should confirm nothing else here uses QDataStream or QDBusMessage before dropping them. start should still leave a signed-in client by default, so the later storeFriendPage call on mCache and the runner's use of the client behave as before. The existing tests should keep passing unchanged. That is the pin.